The print window's layout view does not flag text in the first record to be printed that won't fit on paper whole. Preview and the command line already warn about it. Users adjusting layout or calibration should see the same warnings in the window, and the warnings should update as they adjust.

Today layoutChanged only refreshes m_view, then rewrites the total-offset label from m_adjustments.calibration(). Nothing passes the overflow warnings to the view, so the window never shows what the preview and command line report. I am adding a helper that hands pages()->warnings(0) to m_view->setWarnings. I call it from showEvent, from N1Click, from BatchPrintWindow::FormActivate after the queries reopen, and from layoutChanged, so a calibration change updates the outlines at once. The catch is that layoutChanged probably also fires while the window is being built, before its rows exist. Asking pages() then would fail or give stale results. So I guard that call with isVisible() and rely on showEvent for the first refresh.

I also move the layout_view include so it sorts after the printing headers. A test should check that the window, the preview and the CLI report the same warnings for a record. It should also check that the warning check leaves the exported PDF unchanged.